When a control that animates its value, such as a slider or a screen tile, is not visible, value changes still play a spring animation and emit repaints that nobody sees. The window then does needless work while hidden, and on reopening it may show a motion left over from before. While hidden, such values should jump straight to their targets, and hiding should end any motion under way.

Today Spring::setTarget animates from the drawn value toward the new target unless this is the first target, animations are off, or current_ is not finite. It knows nothing of the widget that paints it. So a hidden slider or canvas keeps running its QVariantAnimation and emitting moved(), which calls update() for nothing. I want the spring to learn who draws it. A setter, drawnBy(QWidget*), keeps the widget in a QPointer, so a widget that is destroyed simply reads as null. setTarget then treats "drawn by a widget that is not visible" like the no-animation case. An event filter on that widget calls finish() on QEvent::Hide when a motion is running. Calling drawnBy again has to remove the old filter first.

I could have had each widget stop its springs in its own hideEvent, but that repeats the same logic at every user. ControlSlider and ArrangementCanvas's tile springs need the call. A test should check that a target set while hidden lands at once with no animation running, and that hiding mid-motion finishes at the target.